Several lines in the find/replace dialog source run past the column limit the rest of the codebase follows. Among them are the one-line setFindText/setReplaceText definitions, the two MessageBox calls in findNext, and the message built in replaceAll. The same overflow shows up in the calc spreadsheet code, the timer, the properties list and its test, and the dialog header. These long lines are hard to read in side-by-side review and keep triggering formatter noise. I want the dialog source brought in line with the project's formatting style, with no change in behavior.

The dialog code works as it is, and every statement in it stays as it is. Only the way the lines wrap changes. Right now setFindText and setReplaceText are written as single-line function bodies that go past the limit. The confirmation prompt in findNext passes four arguments to ::MessageBox on one long line. The not-found message that follows does the same. In replaceAll, the line that builds `message` from dialString(1147), the count and dialString(1148) is also too long. This is the formatter's style being applied across the project: the same wrapping appears in the calc code, the timer's report, the properties list's switch cases, and the dialog header's constant list.

I keep the work strictly to what a formatter would produce. The short accessors become multi-line bodies. The long calls wrap at an argument, with the continuation lined up under the opening parenthesis. The long concatenation moves onto a continuation line after the `=`. I could also restructure the code, for example by pulling the repeated dialString lookups into local variables or sharing a helper for the message boxes. That would mix a real refactor into a whitespace-only pass and make the review harder, so I leave the expressions and the order of evaluation alone. Calls that already fit, such as the final ::MessageBox in replaceAll, stay as they are.

Since nothing changes in what the code does, no new test needs to pin anything down. The checks that matter are that the project still builds and that the existing tests still pass, including the reformatted properties list test. Running the formatter again should produce no further changes in this file. It is also worth checking that the string IDs and MB_ flags are identical before and after, because a wrapping slip in a long argument list is the only realistic way a change like this could break something.